The recovery-point image written by the job is a lone .qcow2 in the mount point, and nothing ties its file name to the volume it came from. Name it from the volume's file-system UUID, so users can tell which volume an image holds, and have the README end-to-end test check this.

The README end-to-end test lists kPoint for *.qcow2 and asserts that there is exactly one image. It then runs qemu-img check, converts the image to raw and compares it with /tmp/data.raw. It says nothing about the file name. I want the name to begin with the UUID's first three groups, unchanged: case preserved and dashes kept. That prefix is 18 characters. So the test asserts that the image path starts with kPoint, then "/", then uuid.substr(0, 18). It compares a prefix of strlen(kPoint) + 19 characters. Whatever follows the prefix is left free, so the naming code can still add a suffix or extension.

I get the expected UUID from the volume image with blkid -p, which probes the file directly and does not go through a cache. Taking the first 18 characters also drops any trailing newline ShOutput probably keeps. I stream the UUID into the failure message to make mismatches readable. The test needs string.h for strlen. The code that chooses the image name has to change to match, and the README text describing the name probably needs updating too.